Snack bar notices are currently described by an app-level notice kind (success, alert or failure) handed straight to the snack bar service. The service should instead take the colour to show, so it no longer has to know the app's notice categories.

Every place that raises a notice should look exactly as it does today.

Every snack bar call builds a `SnackBarService::Notice` from a text, a `NoticeKind` (Success, Alert or Failure) and sometimes a duration. The service then has to turn that kind into a look itself. This probably ties the generic snack bar code under vantor to the app's own notice categories. Here that affects the settings switch result, and the same pattern repeats in the grades, timetable, feature request, parental and notification models. I want the notice to carry a colour. The mapping from kind to colour should live beside `NoticeKind` in the backend notices header, and each caller converts with `noticeColor(...)`.

I could keep a convenience constructor on Notice that still takes a `NoticeKind`. That would leave the service depending on the app's categories, so I won't. Instead I'll update every call site and include the notices header wherever the kind is used.

Alert and Failure must keep whatever distinct colours they show today. Notices built without a duration, as in the nav-bar test, should still get the default duration. The Notice field type and whatever draws the notice probably need a look too. A test should pin each kind to its expected colour and check that a notice still appears above the nav bar.